When a serialized file on disk, or one loaded from memory, fails to open, the persistent manager drops the stream, and the reader's explanation is lost with it. Callers only learn that a path has no stream. They cannot tell a missing file from a refused one, and they cannot report why it was refused. We want the manager to remember, for each path, the reason its file was last refused, so callers can report it.

Today GetStreamNameSpace builds a SerializedFile and calls Initialize. On failure it deletes the object and returns the empty namespace, so the next call tries again. LoadMemoryStream does the same with InitializeMemory. SerializedFile already exposes GetReadError, but its text disappears when the object is deleted. I'll add a readError string to StreamNameSpace, next to stream and highestID. I'll copy the reason there before each delete, and clear it wherever the stream opens successfully or the file turns out not to exist. That way a stale message never outlives a later success or a removed file. Storing it per namespace, and not as one "last error" on the manager, keeps messages for different paths from overwriting each other. It also fits the existing retry behaviour: each retry rewrites the field.

The accessor GetReadError(path) resolves the path with InsertPathName(path, false) so a query never registers a new path. It returns an empty string for an unknown path, for a missing file, and for one that opened. This ties in with Object::Produce no longer logging unknown class IDs and leaving reporting to the caller. Callers that refuse a file probably still need a look to use this. Tests should pin down that a corrupt file gives a non-empty reason, and that the reason clears after a good file replaces it. They should also cover a memory load that fails, and an unknown path returning empty.